The 64-bit disassembler's output disagrees with objdump and with how assemblers write several instructions. A 9B byte before an x87 control store is printed as a separate "wait" and then the no-wait instruction, instead of the single fstcw, fstsw, fstenv, fsave, fclex or finit. Opcode F1 is not shown as int1. EVEX vpcmp/vpcmpu comparisons show the predicate as a raw immediate instead of in the name (vpcmpltub). These instructions should print in the conventional form, so listings read naturally and compare cleanly against objdump.

Right now OneByteTemplate64 sends 0x9B and 0xF1 to the generic disasm::OneByte table. So 9B always comes out as "wait", and the following D9/DD/DF/DB byte is then decoded as its own fn... instruction. The EVEX-only vpcmp templates end in "#Ib", so the predicate shows up as a trailing immediate after a fixed name like vpcmpud.

For 9B I'm adding a WaitForm helper. It looks at the next two bytes without consuming them. Those are the escape opcode and the ModRM byte, at code_[pos_] and code_[pos_ + 1]. The combinations it accepts are D9 /6 and /7 with a memory operand (fstenv, fstcw), DD /6 and /7 with a memory operand (fsave, fstsw to memory), DF E0 (fstsw ax), and DB E2/E3 (fclex, finit). For a memory form I consume only the escape byte, so the ModRM is still there for the #M/#Mw operand decoding. For a register form I consume both bytes. If fewer than two bytes remain (pos_ + 1 >= available_), or nothing matches, it stays "wait" and nothing is consumed. That keeps 9B followed by unrelated code decoding as before. Prefixes between 9B and the escape byte break the match. I think that's acceptable, but it's worth a look. The 0xF1 case is just a name: "int1".

The predicate is harder because of ordering. The name is emitted before the operands, but the predicate byte is the last byte of the instruction. I could read ahead for the immediate while building the name, but that means working out where the immediate sits after the ModRM, SIB and displacement. Instead I add a template escape 'q'. "@qn" drops PredicateMarker into the name. "@qp" reads the byte into predicate_ at the point where the immediate would have been. Finish already substitutes RipTarget and RepeatMarker after decoding, so it can swap the marker for Predicates[predicate_] in the same way. The table follows the vpcmp encoding: eq, lt, le, false, neq, nlt, nle, true.

Edge cases. A byte above 7 has no name, so the marker turns into nothing, and the byte is printed as ", $XX" with two hex digits. That way no information is lost. predicate_ starts at -1, and Finish checks the range 0 to 7, so a marker without a read byte prints nothing. I still need to check that predicate_ is reset for each instruction, the way the other per-instruction state is, so a value doesn't leak into the next decode. The header needs the WaitForm declaration and the predicate_ member. The four vpcmp rows in MakeEvexOnly switch to the @qn/@qp forms. The objdump comparison helper probably needs to agree: it should map int3 to int, and it already reduces predicate-named comparisons to their base name.

Tests should cover the following:
- 9B D9 with a memory /7 operand decodes as fstcw with its operand.
- 9B DF E0 gives "fstsw ax", and 9B DB E3 gives finit.
- A lone 9B at the end of the buffer, and 9B followed by a non-x87 byte, each give "wait" and a correct length.
- F1 decodes as int1.
- An EVEX vpcmpub with byte 1 reads vpcmpltub, and with 4 reads vpcmpnequb.
- A byte above 7 keeps the unnamed mnemonic with the hex immediate.
- A 16-bit versus 32-bit element variant picks up the right @w suffix around the predicate.